The prefix list loader in the engine keeps its own whole-file reader. Unlike the readers for bundle Info.plist files, plugin declarations, preferences and service entries, it opens the file in blocking mode. If a FIFO sits where Prefixes.txt is expected, loading the prefixes can stall. It also sets no size bound on what it reads.

Prefixes.txt should be read the same way as those other files: opened without waiting, accepted only if it is a regular file, and read in full or not at all. A file that cannot be read this way leaves no prefixes loaded.

Today `ReadWholeFile` opens the path with only `O_RDONLY | O_CLOEXEC`, then checks with `fstat` that it is a regular file. It sizes a string from `st_size` and loops over `read`, retrying on `EINTR`. A file that shrank while being read keeps what was read, and any read error gives no result. The buffer work runs inside `RanWithMemory`. `LoadPrefixesFromTextFile` then runs a second `RanWithMemory` block that converts the bytes with `CFStringCreateWithMacRoman` and splits them with `SplitPrefixText`. Because the open has no `O_NONBLOCK`, a FIFO in place of the file blocks the caller before the regular-file check can reject it.

The other readers are moving to `kestrine_posix::ReadRegularFile`, which returns a `WholeFile` carrying a status, an errno, the `stat` info and the content. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, rejects non-regular files and oversized files, and clears the content on a failed read. I use that here instead of fixing the open flags in a private copy, so all the file readers share one set of rules. That lets me drop the local reader and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes in favour of `platform/posix/posix.h`. I call it with just the path. I need to confirm in the header that `max_bytes` has a default and what that default is, because the old loader had no cap at all.

I move the read inside the same `RanWithMemory` block as the parsing and return early unless the status is `kRead`. On any failure to open or read, `gPrefixes` is left as it was. The behaviour does change in a few edge cases. A failed allocation during the read now falls under the block's `!ran` path, which resets `gPrefixes`. A file larger than the default cap is now refused. A file that shrinks mid-read depends on how `ReadAll` handles a short read, and that still needs a look. An empty file reads successfully, but `SplitPrefixText` probably yields no entries, so `gPrefixes` is not set.

Tests should cover several cases. A FIFO at the Prefixes.txt path must return promptly with no prefixes loaded. A directory at that path is ignored. An ordinary file loads its entries. A file over the size limit loads nothing.